Dropping files onto the main window makes the drop invitation go away, but nothing proves the dropped music actually reaches the library. The current test drops a made-up path and checks only that the overlay hides. We want a drop of a real audio file to end up as a track in the library, and the test to show that it does.

Right now the drop test sends a QDropEvent carrying a URL for a file that does not exist. It then checks only that isDropTargeted() turns false and the drop overlay is hidden. So the test passes even if the drop is never accepted or the import never happens. The shell's only visible job there is to clear its invitation. The other tests in this set are moving the same way. The hand-over test no longer stubs the import with setImport and instead waits for the view model to hold the track. I want the drop test to match that, proving the whole path from the drop to a stored track rather than the hand-off to a hook.

To do that I make a real one-second sine FLAC in a QTemporaryDir with test::makeAudioFile, and fail early with the error text if that cannot be made. I drop that file's URL and also check drop.isAccepted(), so a shell that quietly ignores the event fails. The overlay checks stay. Import is probably asynchronous, because it decodes real audio. So I poll with test::waitUntil until viewModel().tracks() holds exactly one entry, with a generous 20000 ms limit. The test is renamed to say that dropped files are imported as well as ending the invitation.